A few things the running job needs are not kept in the shared state. The status page cannot show which connections the current job uses for its input and each output. The file outputs cannot name their files after the station id of the last decoded frame. Received bytes cannot be sent to the view marked as received data, so it has no way to show control and non-printable bytes as '.'. Each output's rate watch also has nowhere to keep a per-output byte count for its running time unit. All of this should be held in the shared state so that workers and the view can use it.

Today the shared state has a display path, ShowText, that stores the text under display_mutex_ and posts it to the view. It does not tell the view whether the text is received bytes. I'm adding a sibling method that stores the text the same way but posts it with the received-data flag, so the view can turn control and non-printable bytes into '.'. A boolean parameter on ShowText would also work, but a separate name reads better at call sites. It also leaves the existing callers untouched.

The station id has to be shared. One worker decodes frames and sets it, while the file outputs read it to name their files. It is a std::string, so an atomic won't do. It gets its own station_mutex_, with a setter and a getter that returns a copy. The initial value "----" covers the case where a file is opened before any frame has been decoded. Keeping it separate from display_mutex_ stops file naming from contending with display updates.

The connection descriptions go in a fixed array indexed by an enum. The size is kConnCount = 12, which leaves room beyond the named slots. The job start clears every entry before any worker starts and fills the entries for the current job as it starts the workers. The status page only reads them after that, so I'm leaving them without a lock; that relies on the start order. output_watch joins the other per-output Counter arrays, and the constructor has to zero it alongside output_bar and output_rate. Tests should check three things: StationId() returns "----" before any set, it returns the last value set, and output_watch starts at zero.